When a trial number stored in the experiment database is not a clean integer, such as 1.5 or a value too large for 64 bits, reading it quietly gives some nearby whole number. That can attach results to the wrong trial. Such values should be reported as missing instead. Whole numbers stored as text or as floats should still read exactly.

Today OptionalWhole hands any non-null QVariant to toLongLong and trusts its ok flag. For a value that SQLite hands back as a double, Qt probably rounds or narrows it rather than failing, so 1.5 comes back as a trial number. A value like 1e19 has no sensible 64-bit result at all. Genuine integer variants (LongLong, Int) are fine and can keep the direct conversion. For everything else I first try parsing the trimmed string as a long long, because a large integer stored as text must not lose digits by going through a double. Only if that fails do I fall back to toDouble. I accept that result only when it is whole and its magnitude is strictly below 2^63, where the cast is exact. Writing the bound as !(fabs < limit) also rejects NaN and infinity. The cost is that -2^63 itself is refused as a double, which no trial number reaches.

The cases to pin down in a test are null giving nothing, 1.5 and 1e19 giving nothing, 2.0 giving 2, " 7 " giving 7, and a maximal integer string round-tripping exactly. Callers that treat nullopt as missing probably need no change, but that still needs a look.